An issue that stops midway, say from a power cut, can leave files half delivered and the archive unsure which records finished. At start the program should finish or take back such an issue and continue each series from a consistent counter. To do that it has to remove files it wrote itself, through the same write gate, and to recognise its own delivered files by their content.

Today the atomic writer can only replace files. Each replacement asks the write gate first, and tests use that gate to stop a sequence of writes partway, the way a power cut or a full disk would. StagedFile writes bytes beside the target and puts them in place on commit, but it keeps nothing that would later identify the file it placed. Recovery from a journal probably has to take back delivered files. It should only remove a file that still holds exactly what we wrote, because a file that changed since then belongs to someone else. So StagedFile should keep the SHA-256 of the bytes it wrote last and expose it through `digest()`, and the issue code can note that digest in the journal for each delivered file.

Removal goes through `removeFileAtomically`. When the path does not exist it returns true, which covers taking back a file that never got placed. A dangling symlink still counts as present and gets removed. Otherwise it asks `gateAllows` first, just as a write does, so tests can stop a removal too. It reports `errorString` on failure and syncs the folder once the file is gone. Tests should pin down that a missing path succeeds without asking the gate, that a refusing gate keeps the file in place, and that the digest matches the bytes of the last `write`.